Players type commands with habitual marks such as "seriously?", "no, i haven't" or "what money ?". Today these only match a rule if the typed line reproduces the spelling's punctuation exactly. So natural input like "seriously" or "no i havent" does nothing, or the reverse case fails. Question marks, apostrophes and commas should decide nothing when matching. A lone "?" must still bring up help. Each of the 90 spellings must stay distinct and non-empty once these marks are ignored.

Right now run_command upper-cases and trims the typed line, and accepts compares it with string_equals against each raw spelling. Some spellings therefore carry ?, ' or , and some players won't type them. I want a single normal form that both sides pass through, so the line and the spelling meet without these marks. It has to drop the marks and spaces left around them, since "what money ?" should match. It must keep "?" itself, which is the help spelling. Upper-casing and trimming move into it too. Using it on both sides beats hand-editing the rule table, because the echo keeps what was typed and only the comparison changes. GameState's comment on command_line then has to name that form.

The rule-list test should check that no spelling becomes empty under the form. It should also check that no two spellings collapse into the same form, or one line would hit two rules. The random-key test's oracle probably needs the same relaxation: the allowed characters lose ?', and a lone "?" is an exception. Command tests should pin down a few cases. "??", ",,,", "? ?" and the empty line must do nothing. "north," must still move. "go  north?" should stay unmatched, because inner spacing is not normalised.